The audio source and mix source lists each decide on their own whether the linked device offers an input source. The two conditions are written differently and can drift apart. Both lists should follow one shared rule, so that a source the device does not offer never appears in either one.

Right now fillAudioSources skips a code when AppData::deviceLinked is true and xdsp_get_inSource_option(code) returns 0. fillMixSources keeps a code when it is 0, or when no device is linked, or when the option is nonzero. These are the same rule written two ways, so any change to what "offered" means has to be made twice. A third caller would probably copy one of them and miss the other. I am moving the rule into a helper, sourceOffered(code), in a new sourceoffer.h. That way other widgets can use it too, which a private member of QuelmoAudio would not allow.

The edge cases stay as they are. When nothing is linked, every code is offered. In the mix list, code 0 is still added no matter what. A test should check both settings of deviceLinked and a source whose option is 0, and confirm that both lists include or drop it the same way. Any other place that still tests xdsp_get_inSource_option directly probably needs a look too.